The rational root search slows down badly on some inputs. The decision to sieve with extra random primes rests on an estimate of how many candidates will pass. That estimate assumes the candidates' residues are spread evenly, but divisors are not. When far more candidates pass than predicted, every one of them goes to the costly exact test. Escalation should respond to what actually passes.

Linear and quadratic equations should be solved directly, with a tuning option to send them through the general search instead. A non-zero seed should make every random choice in a search repeatable.

Today NonZeroRoots works out the divisors of the leading and constant magnitudes as plain integers. It estimates the number of passing candidates as 2 times the denominator count times the numerator count, scaled by each small sieve's PassRate. It then calls Escalate once, up front, to draw random primes until that estimate falls to the threshold or kMaxEscalationPrimes are drawn. After that the scan runs. Each candidate goes through the sieves, then a gcd check for lowest terms, then straight into tester.IsRoot. Nothing after the first estimate looks at how many candidates really survive.

The weak point is the estimate. A numerator divisible by a small prime p lands on residue 0 modulo p. When p also divides the constant term, 0 is probably a root modulo p, so all those numerators pass that sieve together. For constants with many small factors the real pass count can be far above the estimate, and escalation never happens because the estimate already looked low enough. One fix would be to draw all eight primes every time. But each draw costs a root set (n additions and up to 1024^2 multiply-adds), and most searches need none. Counting real passes in a first scan would double the scan.

So I keep the cheap up-front estimate, since it lets ChooseIndex build its index against the drawn primes. I turn Escalate into a PrimeDraw object that keeps its state, so more primes can be drawn later in the same search. During the scan, survivors go into a buffer instead of being tested at once. When the buffer holds more than the threshold and CanDraw allows, I draw another prime. I drop buffered candidates it rejects, and I check it before the fixed sieves from then on, because the index could not include it. The buffer is then tested and cleared, which bounds it near the threshold, and whatever is left is tested at the end. If a late prime has no roots at all, that proves there is no rational root: I set a flag, stop considering candidates, and return empty. CanDraw must refuse once eight primes are drawn or once every remaining prime divides lead, or Draw would loop forever. With a threshold of 0, every pass triggers a draw until the draws run out.

The gcd per candidate also goes. Only primes dividing both lead and constant can spoil lowest terms, so I factor lead once, collect those shared primes, and have each divisor carry a mark of which ones it holds. A numerator and denominator are coprime exactly when their marks do not intersect. That test is cheap enough to run before the late and fixed sieves. NumeratorIndex has to store and bucket these marked divisors instead of bare integers. I still need to check that the mark width covers every shared prime the new Divisors overload can produce.

For two or three coefficients, with closed_forms on, I return LinearOrQuadraticRoots directly. That code must sort the same way as the search, so ListingOrder becomes the public ListedBefore. The flag lets the general path still be exercised on low degrees. RootTester now takes a random value: SearchRandom(tuning.seed, 1), a stream separate from the draw's stream 0, so a fixed seed repeats the whole search. The reference FindRationalRootsByDivisorPairs passes 0.

Tests should compare against FindRationalRootsByDivisorPairs on constants with many small prime factors, where late draws fire, and with a threshold of 0. They should also cover an input shown rootless by a late prime, and pairs that share a prime of both ends, such as 2/4, which must be skipped. Finally, closed_forms on and off must give equal results, and a fixed seed must give identical output across runs.